The first-dive and second-dive screens each build the same window frame by hand: object name and title, the program icon and default font, a teal client area of 9225 by 7425 twips holding the screen's controls and accessibility descriptions, a menu bar with one command, and a size worked out from the twips and the menu bar's height. The two copies already differ in small ways and can drift further. I want that setup written once and shared by both screens. Nothing visible should change: the same names, titles, colours and commands, with the second screen still fixed in size.

Today both constructors repeat the same sequence. Each sets an object name ("Form1" or "Form2"), a title, `programIcon()` and `defaultFont()`. Each creates a child widget named "client" with a QColor(0, 192, 192) window palette and auto-fill, makes it the central widget, and runs `build` and `describe` on it. Each adds one menu-bar action whose object name matches its text, "About" or "Print". Each then converts kClientWidth and kClientHeight from twips at `logicalDpiX()`, resizes the client, and sizes the window to that plus the menu bar's `sizeHint().height()`. That sizing happens in the constructor so a hidden window already has its size. The only real difference is the last call: the first screen uses `resize`, the second uses `setFixedSize`.

I'll move all of this into one shared helper in its own header and source. It takes the window, name, title, command text, control specs and accessible specs, and returns the client widget and the command's QAction. Each screen then connects the action to its own slot, `showAbout` or `print`. The helper resizes but does not fix the window, because fixing belongs to only one caller. The second screen fixes whatever size the helper gave it by calling `setFixedSize(size())`. That keeps the first screen as it is now and avoids adding a flag for the one difference. The twips constants move into the helper, so both screens lose their local copies. Their `twips.h` includes may no longer be needed; that needs a look.

A test should pin down the following for both screens, before they are shown. The window object names and titles stay as they are, and the client is named "client" with the teal palette. The menu bar holds exactly one action with the right object name, and triggering it reaches the right slot. The window is the twips size plus the menu-bar height. The second screen's minimum and maximum sizes equal that size, while the first screen stays resizable.